The handlers that end the program on a signal and those that stop it each repeat the same rule for putting the saved terminal settings back: do it only in the foreground, leave the shell's terminal alone in the background. That rule should live in one place so the two cannot drift apart. The stop handler's comment about background stops also reads awkwardly and should say plainly what happens. Behaviour should stay the same.

Today `restore_and_end` and `restore_and_stop` both check `in_foreground()` and then call `set_terminal(TCSANOW, saved)`. The reason, that in the background the terminal belongs to the shell, is stated nowhere near the code. I will move that check and restore into one small function with a single comment giving the reason, and have both handlers call it. I keep it inside the GCOVR_EXCL_START region, since it only runs from handlers that can end or stop the process before coverage is written. Each handler still saves `errno` itself before anything else and puts it back at the end, because the new function does not. The function is called from signal context, so it must keep calling only what the handlers already called. A macro or a flag parameter would also remove the duplication, but a plain function is clearer here.

I also reword the stop handler's comment. It should say that settings are restored and the process stops, including when the kernel stops it in the background for touching the terminal, and that the main flow makes the terminal raw again once it is continued. Nothing observable should change. The existing terminal test should still pass as it is, checking for both ending and stopping signals that the settings come back in the foreground and are left alone in the background.